A picture in an RTF file is decoded without first asking what decoding it will cost. Today the only guard is a per-image allocation limit. A file can carry many pictures, or pictures whose compressed bytes are tiny but whose decoding is expensive, and each one is accepted as drawable as long as its header reads. The goal is to weigh each PNG or JPEG against what its bytes justify and against an allowance for the whole document, spent in the order pictures are read. A picture that doesn't fit shows as the grey box of its size, like any picture that cannot be drawn. A picture whose memory for decoding cannot hold the requested size is drawn smaller rather than failing. This keeps opening and drawing hostile or merely huge documents bounded.

Right now the `Picture` constructor reads the header with a `QImageReader`. If it gets a positive width and height, it stores the size and sets `drawable` to true, and nothing more is checked. When the picture is used, `fullImage()` and `image()` each build their own reader over a `QBuffer` on the bytes. Each sets `setAllocationLimit(DecodeLimitMb)`, which is derived from `Picture::DecodeLimitBytes`. `image()` additionally disables auto-transform, asks JPEG for a scaled decode through `ScaledSize` when the target differs, and smooth-scales afterwards if the size still doesn't match. So the only limit is per image at decode time. Nothing limits how many pictures a document may ask to decode, and nothing compares the work a decode demands with the size of its compressed input.

I want the cost decided once, when the picture is built, while the bytes are at hand. I compute a `PictureCost::DecodeCost` with `pngCost` or `jpegCost` on the bytes and keep it in `Shared` next to `pixels`. `drawable` then becomes the answer of a `DecodeBudget::admit(cost, bytes.size())`. The budget belongs to the document, so the constructor takes an optional `DecodeBudget *`. The reader that parses a file holds one `m_budget`, which spends the allowance in reading order. A picture built with no budget gets a local one of its own, so a single picture is still judged against its own bytes. The default argument keeps the other callers compiling unchanged, though I should check which ones ought to pass the document's budget instead.

I'm moving the two decode paths into one `PictureDecode::decode(bytes, format, cost, size)` rather than patching both reader setups. Both need the same extra behaviour: when the stored cost says full size doesn't fit, decode smaller. Doing that in one place keeps the scaled-size trick, the allocation limit and the final rescale consistent. It also lets `fullImage()` hand back "the largest memory allows" and not a null image. That's why `image()` loses its own `scaled()` step and just takes what comes back. A small `decodeFormat` maps `Kind` to the decoder's enum, and `DecodeLimitMb` goes away here. I still need to confirm that the decoder takes over the auto-transform setting and the allocation limit that `image()` set before.

Edge cases to keep in mind. The budget is mutable and the constructor charges it, so a picture that fails the budget stays a box even though its header read fine. Pictures later in the same file may still be admitted if they are cheap. `isDrawable()` now covers both conditions, and the header comments in pictures.h need to say so. `image()` may return something smaller than asked. Since the cache key is the requested size, a smaller result is cached under that key, which is fine. `broken` is still set only on a null result.

Other pieces to touch: the header declaration and its comments, the RTF reader's member and the place it constructs pictures, and the new cost and decode units. The file-replacement and conversion-test work that goes alongside is separate from this logic.

Tests should pin down several things. A PNG whose declared dimensions far exceed what its bytes warrant is not drawable. A file with many moderate pictures draws the early ones and boxes the rest once the allowance runs out. A picture built without a budget behaves as before for ordinary images. `image()` and `fullImage()` return a reduced but non-null image when the cost forbids full size. Round-tripping still writes the bytes back unchanged.